On POSIX, a publisher keeps writing into its shared-memory object even after someone removes or replaces the name readers use to find it. Readers then silently see nothing new. The host needs a way to notice this and report the reason, so that nobody is left looking at a dead object. On Windows this cannot happen.

Today the POSIX Publisher holds an open descriptor and the path of its named object, and WriteWord simply stores into the mapping. Anyone with permission can unlink that path, or put a different file under it. The mapping and the descriptor stay valid, so the publisher keeps writing into an object no reader can reach. Nothing notices. I want a const query that compares the object behind native_->fd with what native_->path resolves to now. I use fstat on the fd, lstat on the path, and SameFile to compare the two. A missing path (ENOENT) is reported as removed, and any other lstat or fstat failure is reported with ErrorText(errno). A different file under the name is reported as replaced and left alone, because recreating or deleting someone else's file is not mine to do. I use lstat rather than stat so that a symlink placed at the name does not count as the same object.

The Windows build has no such gap, since a name lives as long as its object, so it always returns true. The header documents both behaviours. Callers in the host still need to check this periodically and act on the reason. A test should cover three cases on POSIX: the query is true right after creation, false with a "was removed" reason after unlinking, and false with the "another file" reason after replacing the name.